When the keyring is locked, our background credential work can surface an unlock prompt the user never asked for. This includes reconnecting to the last TV at startup or after resume, retry timers and watching other TVs. A prompt should only appear when the user has just done something that needs the credentials, such as pairing, forgetting a TV, sending a command or opening apps. Background work should fail on a locked store and try again later. The credential queue's tests should confirm that only user-requested calls may unlock the store, and that calls still run in order.

Today CredentialQueue's load, save and remove take an identifier and a completion. Each call runs on the serial keychain queue, and its completion is posted back to the loop. Nothing in a call says who asked for it. The store cannot tell a pairing the user started from a retry timer, so it probably treats them the same. A locked keyring then behaves the same no matter where the call came from. That is the bug: unprompted dialogs from background paths like TVConnection::handleReady, resume and scheduleReconnect.

I'll make the caller state its intent on every queue call, as an Initiator of kUser or kBackground. For a user call, the queue asks the store to unlock on the keychain queue just before the call itself runs. A background call never triggers an unlock. I considered having callers unlock the store themselves, or setting a mode on the store. Either would let an unlock race with calls already queued, or leak one caller's mode into another's call. Putting the unlock inside the same serial run keeps it next to the call it serves and in the order asked. TVConnection::connect is reached both from PairingFlow::complete (the user) and from the start, resume and retry paths (background), so connect has to take the initiator and pass it to its load. CommandSender and PairingFlow pass kUser everywhere.

An edge case is a background call queued after a user call. It must not unlock on its own, even though an earlier call just did. Also, a background call queued before any user call simply runs against whatever state the store is in.

For the tests, the existing ordering test now passes kBackground on all three calls, and otherwise checks the same order, loop-thread completions and queue thread name. A new test uses an inline executor and a NotingStore whose unlock override is recorded alongside each load in a single calls list. It queues a background load, a user load, then calls open(), then another background load. The expected sequence is load watched, unlock, load chosen, load retried. That pins down that the unlock happens only for the user call, and directly before it.